The printed-names checks do not print a report the way a user does. They lay the report out directly and write that layout to a PDF, so they test a path users never take. A name could come out cut when a user prints from the report viewer and the tests would still pass. The checks should print through the report viewer to a file, as a user does, and read that PDF back. This covers both the report that is open and a report another viewer is showing. Afterwards the report that was open must still be open.

Today `PrintedNames::check` takes a `reports::Report&`, calls `reports::layOut` on it, checks every field for cut text and for parts no field holds whole, and only then writes the same document with `reports::writePdf` and compares it with `pdfFieldMismatches`. Nothing here goes through the viewer's print path. A user prints from the viewer, and that path may lay the report out or write it differently, so the tests can miss exactly the cases they exist to catch. The footer and heading test in another file has the same gap.

I'll use `testsupport::printedReport(pdf)`, which prints the current report from the viewer to the given file and returns the laid-out document. Its output feeds both the field checks and the PDF comparison. The PDF name is now chosen before printing, not after. printedReport works on `reports::CurrentReport()`, so for a report another viewer shows I have to make that report current for the duration and then restore whatever was current. That means the overload takes a `std::shared_ptr<reports::Report>` instead of a reference, and the caller in the ledger test passes `reportSource()` straight through. The viewer releases the report when it closes, which is probably why the previously open pointer has to be held and put back. That keeps the report open for the caller, who may still close its own viewer afterwards. The no-argument overload passes `CurrentReport()` itself, which makes the swap a harmless no-op.

One new edge case: the viewer may print nothing. An empty `pages` would make every "holds whole" check fail confusingly, so I return a single "nothing was printed" problem instead. Tests should show that names stay whole in the viewer-printed PDF, and that the caller's report is still current and usable after a check.